Ghosts and other overlay nodes are layered wrongly. When two ghosts overlap, the translucent parts of the farther one can end up drawn over the nearer one. A ghost's name label is not placed between the ghosts behind it and those in front of it. Ghosts currently also write their depth into the scene so that the rooms' dust drawn afterwards stays hidden behind them. That is a blunt fix: it hides whatever is drawn later behind a ghost instead of letting it show through. Ghosts should blend correctly with each other and with everything behind them, dust included. This matters because the current result is plainly visible whenever ghosts overlap or pass in front of dust.

Today `renderOverlay` makes two passes over the held-back nodes. The first draws colour without depth writes. The second draws depth alone with colour writes off. Within each pass it walks all Opaque halves first and then all NonOpaque halves, and each group is back to front. So every ghost's opaque half is drawn before any ghost's non-opaque half, and a far ghost's translucent parts land on top of a nearer ghost. The function also clears `m_overlay` at the end and restores colour writes, so it can run only once per render. The depth-only pass is there so the dust drawn later stays behind the ghosts. The catch is that it occludes everything drawn afterwards behind them.

What I want is one global order. I will store each entry's distance from the camera, taken from the translation column of the node's model matrix, when `render` collects it. Then I sort the list farther first, and on equal distance the opaque half goes before the non-opaque half. The result is each node drawn whole, opaque then translucent, between the ones behind it and the ones in front. `std::sort` works in place on the reused vector, so the existing no-allocation expectation should still hold. Both contexts are built up front and picked per entry.

I am dropping the depth pass. To keep the dust behind the ghosts, the caller draws the same nodes a second time into a separate ghost layer with its own blending. For that, `renderOverlay` takes a `gl::RenderState` that is merged over the colour-on, depth-write-off state and pushed above each node's queued state. It must no longer clear `m_overlay`. I need to check that `render` clears the list at its start, as it probably does since the vector is reused. The colour-write reset is no longer needed because every draw now has colour writes on. The caller also needs a cheap way to ask whether anything was held back, so the header gets a query and the presenter calls the second draw only when it is true. The pipeline and geometry pass gain the ghost-layer target.

The test should pin down several things. With a far and a near overlay node, two calls (the second with blend factors) should give far, far, near, near, twice. Translucency should alternate starting with Opaque. Every draw should have colour writes on and depth writes off. The given blend factors should appear only in the second call's draws. The allocation count across render plus renderOverlay should stay unchanged, and one render followed by one overlay call should now draw eight nodes rather than twelve.